When programs are sent, the source goes through a different compile path than the source checks use. Problems during sending are reported differently, and a compile can end early without any message saying where. Sending should report the same problems as checking, each with its line, and should refuse to send any program that has one.

Right now CheckSource compiles into a scratch store and always as program 0. ProgramTransfer::compileForSending builds its own Compiler and wraps the UI in MessageCountingUi, which passes message boxes through and counts them. When the compile stops early with no message and explainCompileEnds is set, it adds a generic end text. The result is two paths with different reporting, and the send path never names lines. I want the send path to use CheckSource too. For that, CheckSource has to take any store and a program index, with program defaulting to 0 so existing check callers stay unchanged. The header comment still says "never the program-wide store" and no longer holds, so I'll reword it.

Sending will then show one message per SourceProblem, formatted with the name and line, and will send only if there are no problems. I'm assuming CheckSource records an early end as a problem, because otherwise a silent early stop would now get through. That needs checking. The recorder should report compiler->line() rather than linesRead(). Tests should check that problems after the end line are placed on their own line, and that a non-zero program index compiles into that program's slot.